INSERT, UPDATE, DELETE and EXECUTE/CALL statements carry the source position of their table or procedure name in the statement's `alias` string, stored as decimal text and parsed back with `std::stoul` wherever an error has to point at the name. This misuses a field whose name means something else. It also makes the position a string that every reader has to convert. The position should be kept as a proper numeric field, with error positions exactly as they are today.

Today the parser writes `std::to_string(at().pos)` into `s->alias` for Insert, Update, Delete and both Execute forms. The translator's `insert`, `update` and `remove` and the interpreter's procedure call all turn it back with `std::stoul` to pass to `tableOrFail` or `fail`. It works, but nothing in `Stmt` says that `alias` holds a number for these kinds. A stray use of it as a real alias would throw from `stoul` rather than fail clearly. I'll replace it with a `std::size_t namePos` defaulting to 0, commented with the statement kinds that set it. Then I'll update every writer in the parser and every reader in the translator and interpreter. No other statement kind uses `alias`, so the field can go entirely.

While I'm in `update` and `remove`, I'll pull their identical prelude into one helper. That prelude looks up the table, opens a new scope, and builds a `Source` whose ref and SQL name come from the correlation name or the table's own name. The helper returns the `Source`, because `remove` needs it later and `update` only needs `info`. The caller still closes the scope, as before. A test should check that INSERT, UPDATE and DELETE on an unknown table, and EXEC or CALL of a missing procedure, report an error at the name's position, not at the keyword. A test should also cover that aliased UPDATE and DELETE still resolve columns through the alias.